The localization service currently depends on the preferences layer. It reads the "selected_language" key itself, defaulting to "ru", and writes each later choice back through a stored Preferences pointer. The language notifier also starts the service through Preferences. This couples core text code to platform storage, and tests have to supply a preferences object just to load translations. The localization service should only be told which language to load and how to save a later choice. Startup should keep the same behaviour: the saved language is used, "ru" applies when none is saved, and later choices persist.

Today `AppLocalizationsService::initialize(Preferences&)` does three things. It stores `&prefs` in `_prefs`, reads `selected_language` with a "ru" fallback, and then loads English plus that language. `setLanguage` copies `_prefs` under the mutex and calls `setValue` after the load succeeds. `LanguageNotifier::initialize(Preferences&)` calls the service's initialize and publishes `currentLanguage()`. So the header forward-declares `Preferences`, and the .cpp includes the platform header to call `value` and `setValue`.

I'll have `initialize` take the language code and an optional `std::function<void(const QString&)>` saver, stored as `_saveChoice`. `setLanguage` then copies that function under the lock and calls it outside the lock, the same way it handles the pointer now. When no saver is given, the function is empty and nothing is saved, which matches the current `nullptr` case. A small free function `initializeLocalization(Preferences&)` goes next to Preferences. It holds the key and the "ru" default and passes a lambda that captures the preferences by reference, so the preferences object must outlive the service's use of it. That is the same lifetime the raw pointer already needed. `LanguageNotifier::initialize()` no longer takes an argument; it only publishes what the service has loaded, so callers must initialize the service first. I'm not turning the service into an injected instance: every `L::get` goes through `instance()`, and the process shows one language at a time, so the header comment should say that.

Other changes: `resetForTests` clears `_saveChoice`. Startup and the test setup call `initializeLocalization` and then the notifier. Every other caller of the old signatures still needs a look. Tests should confirm that the saved language is loaded, that "ru" is used when nothing is saved, that `setLanguage` writes the key only after a successful load, and that a second `initialize` does not replace the saver.